Checksumming or indexing a large gzip-compressed FASTA file takes longer than it should. Right now the file is inflated on one thread and MD5 is computed on a second thread that the digester starts for itself. A long record is only digested after its last line has been read, so digesting does not overlap with inflating that record. I want checksum and index (when index computes digests) to overlap these stages within a single long record as well. They should use no more than one extra thread per call, and the digests and index output must stay exactly the same.

Today, both `checksum` and `index` build a `Records` from the input file and a `core::TwoCoreDigester` that owns a thread of its own. That thread starts with the first long record and computes MD5 while the calling thread computes SHA-512. Separately, the input options may inflate gzip. `records.next()` returns a record only once it is complete. For a record of many megabytes, the caller therefore waits for inflation to reach the record's end, and only then digests the whole record. Inflating and digesting run one after the other for each record, never side by side.

I am giving the call one `SecondCore` and sharing it between the two consumers. `Records` passes it through `input_options` into `InputOptions::second_core`, so the reader can read ahead on it. The digester is built with the same object, `TwoCoreDigester(second_core)`, so its MD5 steps run on that same thread. That keeps us at one thread beside the caller instead of two competing ones. I am not letting the digester keep its private thread while the reader gets another. That would oversubscribe a two-core machine, and it would keep the two halves from waiting on one mutex and one wakeup. The `SecondCore` must outlive both `Records` and the digester. Declaring it before both in the scope gives the right destruction order, and I will say so in the constructor comment.

To overlap within a record, `Records::next` will take a `fasta::Reader::PartialRecord` and pass it to `reader_.next_record`. The reader calls it with the lines gathered so far. It defaults to empty, so other users of `Records` keep the current behaviour. In `checksum` the callback always forwards to `digester.process_partial(record, checkpoint)`. In `index` I install it only when `with_digests` is set, because otherwise nothing would consume the partial bytes. The reader presumably skips an empty callback; I still need to confirm that in its implementation.

There are edge cases to keep in mind. The checkpoint now also runs while the caller waits on the second core. If it throws, for example on interrupt or a progress-callback error, the digester is abandoned mid-record, and its destructor detaches from the core. So the `SecondCore` has to be destroyed after the digester. A record that is partially digested must have its later `process_named` call digest only the remaining lines, and its identifier and length must be unchanged. Plain uncompressed input should still work whether or not read-ahead applies. Short records never cross the long-record threshold, so they should go straight through the single-core path.

Tests need to pin down several things. Checksums and fai/digest index output must be byte-identical with and without gzip, including multi-member gzip, since `members` is still collected. Records that straddle the partial-fill boundary and the long-record threshold need coverage. The fuzzer already drives `process_partial` on every small-buffer refill against `two_core`, and I would compare those results with the single-threaded `SequenceDigester`. I also want a test where the checkpoint throws midway through a long gzip record, to confirm that teardown neither hangs nor crashes.